When a plug-in faults during an offline render, roomcaster_render switches it off and still writes the output. It exits 0, and it says nothing about the fault. Scripts and users then take a partly silent WAV as a good render. The tool should name each plug-in that faulted. It should still write the file, but exit with a distinct non-zero status. If a plug-in's init faults while loading, that fault should be reported before the generic "not a usable plug-in module" message.

Today runrender finishes progress, clears engineplayback, writes the WAV and returns 0 unless writewav fails, which returns 2. Nothing checks whether a plug-in was disabled after faulting, so a silenced block never shows up. In loadplugins, a failed loadpluginfile only prints the generic "cannot be loaded, or lacks plugininit…" line, even when the real cause is that plugininit itself faulted. I plan to use reportpluginfaults from the plugin host's pluginfaults header. I'm assuming it prints each recorded fault with the given prefix and returns how many there were; I still need to check that contract. A small wrapper, pluginsfaulted, keeps the QUARN_HAVE_PLUGINHOST guard out of runrender and returns false when the host isn't built in.

I call it before writewav, so the fault report still comes out even if writing fails, and the write error keeps its status of 2. A successful write with faults returns 3. That leaves 2 meaning an I/O failure, and I'll explain in a comment why a written file still counts as a failure. In loadplugins I report faults before the generic message so the cause is read first. A test should load a plug-in that faults mid-render, then check that the output exists, the exit status is 3, and stderr names the plug-in. It should also check that a clean render still returns 0, and that a faulting plugininit is reported ahead of the load error.